The main window gives the chart too little room, above all on small screens or when the app is shown to an audience on a projector. Users need a way to hide the side panel and give the chart more space. They also need a presentation view, reachable with F11 and from the chart's context menu, in which the chart labels are easier to read from a distance.

Right now MainWin builds WindowLayout from only the window, splitterMain and scrollConfig. The read-out labels also reserve room for a five-digit negative value in centimetres, which makes the bar under the chart wider than the usual values need. I am shrinking that reserve to four digits. I am also passing the panel-toggle button and the read-out bar into WindowLayout, so it can fold the config panel and probably hide the bar in presentation mode.

WindowLayout is meant to own a presentation action. I am adding that action to lblChart's actions so it shows in the chart's context menu next to undo. The undo test then needs to expect two actions, with the last one bound to F11. When the layout reports presentationChanged, I set pens.labelScale to 1.5, or back to 1.0, and mark gridDirty. I redraw at once only if redrawTimer is not already running, so a pending redraw still handles it. That way labels get bigger without a second drawing path. WindowLayout's own changes still need a check.